The test suite creates a fresh scratch directory for almost every case, and nothing ever deletes these directories. Each run leaves behind input sets, genout.dat files, traces, captured output, FIFOs and links, and they pile up with every run of the suite. Every test that makes a scratch directory should clean it up on its own when that directory is no longer needed. This should hold even when an assertion ends the test early. Where a helper hands a directory back to its caller, the directory should last exactly as long as the caller keeps it.

Today every test gets its directory from make_scratch_dir, which returns a plain std::string path. Nothing owns the directory after that. The string goes out of scope and the files stay on disk. That covers the genout integrity tests in this file, the shipped-case runs, the step-order, decomposition, relaxation and schedule tests, the device-check comparisons, the example-input tests, and the fixtures that keep a trace file or a captured fd. Cleaning up at the end of each test body by hand would not work well. An ASSERT can return early, and several of these tests build their directory inside a loop body, so an explicit remove would have to be written at every exit.

So I want an owning object whose destructor removes the tree: a scratch_dir that takes the tag and exposes a path member. At most call sites I keep a local const std::string& dir bound to scratch.path. Each test body then changes only in its declaration, and every later use of dir stays as it is. That is less churn than rewriting every dir + "/genout.dat" to go through a member.

Lifetime order is the main thing to get right. In this file the scratch object is always declared before the genout_fifo, the running_program and any child_setup, so those are destroyed before the directory goes. The FIFO reader and the started program stop using the directory before it is removed. I still need to check what running_program does on destruction. If it does not reap the child, removal could race a still-running process in cases like SecondRunInTheSameDirectoryIsRefused. Loops such as the signal table and the hard- and symbolic-link cases get one directory per iteration, and each is removed at the end of that iteration.

Other places need the same treatment. In fixture classes whose members derive a path in the initializer list (the trace file for simulated devices, the fd capture file), the scratch_dir member has to be declared before the string built from it, or the string would read an uninitialized path. The float-writer fixture can drop its SetUp assignment and hold the scratch object as a member, with dir as a reference to it. Helpers that return a directory, run_case through run_output and write_check_case, must return the owning object, so scratch_dir needs to be movable, and a moved-from object must not delete anything. The usage test can pass a temporary's path, because the temporary lives until the end of the full expression.

Removal itself has edge cases. GenoutThatIsAnInputFileIsRefused points c.dat and genout.dat at /dev/null through symbolic links, and links genout.dat to input files by both hard and symbolic links. The recursive delete must unlink each link itself and never follow it, or it could touch /dev/null or an input. FIFO files and nested directories such as the out subdirectory in the example-input tests must also be removed. A failure during removal should probably be reported without throwing from the destructor.

For tests, I want a check that a scratch_dir's path exists while the object is alive and is gone after it leaves scope. The directory should contain a regular file, a subdirectory, a FIFO, and a symbolic link to a file outside it, and that outside target must survive. Another check should confirm that a moved-to scratch_dir keeps the directory until it is destroyed, and that destroying the moved-from object leaves the directory in place.